The user-defaults store is a global class with a `ZEVSite` prefix. The SDK's internals are moving into the `zevsite` namespace, where helpers like `MutexLock` and `files::joinPath` already live. Every reference, in tests too, should use the namespaced name so the code stays consistent and no prefixed global type is left behind.

Today `ZEVSiteUserDefaults` is declared at global scope. It loads a small tagged key/value file under `Library/Preferences/zevsite.defaults`, and its methods already call `zevsite::MutexLock`, `zevsite::files::joinPath` and `zevsite::forksafety`. The name is the odd one out. I wrap the class in `namespace zevsite` as `UserDefaults` and define the members out of line with the qualified name, so nothing about their behaviour or locking changes. I rename rather than keep a global alias, because an alias would leave two names in use. Other types such as `ForwardingPlatform` and `StoreFileOp` appear to be moving the same way.

Every use then has to change: the platform's `standardUserDefaults` override returning a shared_ptr, the damaged-file tests using `kMaxFileBytes`, the user-choice helper, and the client-id lifecycle test reading and seeding `ZEVSITE_CLIENT_ID`. Types I am not touching, such as `ZEVSiteManager` and `ZEVSiteSupport`, keep their names. No new test is needed. The existing tests, for example stored ids like -42 and INT64_MAX coming back verbatim, should still pass unchanged apart from the name.